Refreshing the process tree freezes the main window whenever querying the system's processes is slow. Clicks and repaints stall until the query returns. The tree should keep updating about once a second, but that slowness must never block the window's responsiveness.

Today a QTimer on the window fires every kTreeTimerMs. It calls tree.RefreshProcessTree() and then treeModel_->Refresh(), both on the GUI thread. Any slow process query therefore blocks the event loop for as long as it takes. I want the querying done on a worker thread, with only the model update coming back to the window's thread. A small ProcessTreeRefresher owns a std::thread that waits on a condition variable for the period or a stop. It refreshes the tree and then posts ProcessTreeModel::Refresh with a queued invokeMethod, so the model is still touched only on the GUI thread. The worker probably needs the tree's own data guarded against concurrent reads from the model. I still need to check that RefreshProcessTree and the model's reads synchronise.

Shutdown ordering matters. The refresher's destructor sets stopping_, notifies, and joins, so the destructor has to reset treeRefresher_ first, while the tree and model still exist. A queued Refresh left over after the join could only target the model, which outlives the refresher. The test pins this down. It makes the fake process query block, clicks a tree row, and expects the selection to happen immediately with the old two rows still shown. Then it opens the gate and expects the new process to appear as a third row.